The two serialization macros in this header, WEVRA_DECLARE_SERIAL and WEVRA_IMPLEMENT_SERIAL, don't follow the code style used elsewhere. Short function bodies sit on a single line, and the line-continuation backslashes don't line up: the factory-function line runs past the column the others use. I'd like both macros laid out in the usual style, with identical behaviour, so the header reads cleanly and formatting checks don't flag it.

Today WEVRA_DECLARE_SERIAL puts the whole GetRuntimeClass override on one line. WEVRA_IMPLEMENT_SERIAL does the same with the Create##ClassName factory inside its anonymous namespace. Every line but the last ends in a backslash padded to a shared column, except the factory line. It is longer than that column, so its backslash sticks out and the alignment is already broken. That suggests the macros were hand-formatted, and the one-line bodies were packed in before the column limit was applied. Probably the project's formatter settings expect function bodies to open with a brace on their own line, with the continuations aligned wider. So the fix is purely about layout. I'm expanding both one-line bodies into braced blocks and moving every backslash out to a single wider column that all lines now fit inside. Wrapping the macros in a formatter-off region would hide the mismatch rather than fix it.

The risks are all in the mechanics of multi-line macros. Each backslash must be the very last character, with no trailing space after it. The blank continuation line before private: has to stay, so the access specifier still ends the macro. The closing brace of GetThisClass stays unescaped as the final line. The tokens must be the same: the public/private switch, the override, the anonymous-namespace registration through s_class##ClassName, and the function-local static record built from StoredName, Schema and the factory. No test needs to change. The check is that every class using these macros still compiles, and that existing serialization and registration tests still pass. A format check over this header should come back clean.